The conductor impedance calculator has no self-contained page of its own. Its structure layout table and its coplanar-waveguide copper rule, which forces both copper selections when coplanar wave is picked, live in the shared layer-radio window part. I want the impedance calculator to own its layouts, controls and that coplanar rule like the other calculator pages do, so the layer radio stays generic.

Right now LayerRadio::attach grabs RadioGroup1 and RadioGroup4 as plating_ and baseCopper_. It registers the impedance page under kConductorImpedance with ImpedanceLayouts() and a callback into forceCoplanarCopper. That function returns unless the item is kCoplanarWave. Otherwise it sets the two radios to kCoplanarPlatingItem and kCoplanarBaseItem, which relies on each radio's click handler to store and solve. The loop over main_.pages() already picks up any page whose structureLayouts() returns a table. So the cleaner path is a calculator page that returns ImpedanceLayouts() from structureLayouts() and puts the coplanar rule in afterStructureLayout, instead of another hand-wired addPage entry.

The layouts header moves next to the impedance code, so its includes and the test program's include have to follow. The new page has to be registered in Program::createWindows. I'll drop the members and declaration from the LayerRadio header and keep only the differential pairs entry. A test should check that choosing coplanar wave still sets both copper radios to the forced items and triggers a solve. It should also check that other layout items leave those radios alone.